The editor falls short of the usual keyboard conventions. Ctrl+S always opens a file dialog, even when the document came from a database file it could simply write back to. There is no "new database" command. Menu items have no mnemonic letters, so menus cannot be driven by Alt and a letter. Undo and redo keys do not reliably reach the document's history from every field, including a grid cell being edited. Unfinished typing in a field is not a step Ctrl+Z can take back.

What is wanted:
- Ctrl+S saves to the document's own file without a dialog, asking first if another program has changed that file since.
- Ctrl+Shift+S always asks for a file name.
- Ctrl+N starts an empty database after asking about unsaved work.
- Every menu item has a mnemonic letter unique within its menu.
- No shortcut key is claimed twice.
- Undo and redo work from any field.

Today "Записать в файл базу" holds QKeySequence::Save, so Ctrl+S always opens the save dialog. The window has no command that writes back to the file the document came from. The menu texts carry no ampersands, so no item has a mnemonic. The existing undo test covers only one case: typing in ed_CmdDelay, finishing with Return, then moving focus to the modem list before pressing Ctrl+Z. It comments that the field's own undo would otherwise take the key. So the document history only gets the keys when no editing widget has focus.

I'll split saving into two actions with distinct mnemonics.
- A new "&Сохранить" action takes Ctrl+S. It writes the document's own file directly when that file is one the database can go back into, meaning .mdrv or .cmdrv.
- For device data (.dmdrv) or a new document with no file, it falls back to the dialog, the same as "&Записать в файл базу".
- That command now takes Ctrl+Shift+S.
- Writing straight to the own file must ask "Файл изменён другой программой. Заменить его?" when the file on disk differs from what we read. Declining leaves the bytes untouched and opens no dialog.

A "&Новая база" action on Ctrl+N asks the usual save question. Cancel keeps everything, including the file name and the modified flag. Discard gives empty slots, no file name, a "Новая база" title, and undo disabled.

For the keys, a per-widget approach would need every QLineEdit and every delegate-created cell editor patched. Instead I'll install an application event filter on the window that claims the standard undo and redo keys and routes them to the window's history. If a field holds typing not yet committed, the filter first makes that typing a step of its own and undoes that step alone. An earlier rename stays in place, and Ctrl+Shift+Z brings the typing back into both the field and the session. The filter is removed again in the destructor.

Redo keys differ by platform. On Linux Ctrl+Shift+Z is already among QKeySequence::Redo's bindings, so adding it explicitly would probably give one action the same key twice, and Qt treats that as ambiguous and triggers nothing. A small free function, KeysOnce, will put a given key first and append the platform keys only if they are not already there. A helper, HoldsKey, checks that an action is enabled and holds a key, which the filter probably uses to decide whether to claim it.

Mnemonics need picking per menu with no clashes. The log action needs "&Журнал обмена" as menu text while the dock title stays unchanged. The recent-files submenu is filled only as it opens, so its entries need letters as well.

Tests should pin down the following:
- No key sequence across the window's actions appears twice, and Ctrl+Shift+Z appears exactly once.
- KeysOnce gives the expected order for Linux-like, Windows-like and empty binding lists.
- Undo, redo, then undo of a rename work with focus in the modem list, a number field, a GPRS text field, and an open cell editor in tb_ViewStr.
- Unfinished typing is taken back as its own step.
- Every menu item, walked recursively from the bar, has a mnemonic unique among its siblings.
- Ctrl+S writes .mdrv and .cmdrv files directly but opens the dialog for .dmdrv and for a new document. In each case the file must reread correctly, the modified flag clear, the status bar report the written path, and the path join the recent files.
- The replace question behaves as described, Ctrl+Shift+S offers the current file name, and Ctrl+N behaves as described.

The existing shortcut and status-bar tests switch their save case to Ctrl+Shift+S. The StatusText helper is still used here, so it probably moves into the shared fixture.